The writers and loaders that can fail currently report errors in different ways. Some return an error string that is empty on success, some return an optional, and others fill in a separate error struct. Callers and tests have to know which convention applies to each one. The goal is one result shape that carries either the value or an error text, so that a success check reads the same everywhere. The messages must stay as they are today.

Right now storeLanguage and writeLanguageFile return a QString, and an empty string means success. That is why the language-file tests compare against QString(). copyOver, writeTextLines and LibraryUnit::load use the same convention. readTextLines and readTextFile return an optional and can fill a TextFileError through an out-parameter, and textFileProblem is a separate query on top of that. I'm moving all of these onto a Result type. Callers then test it directly, and the message lives in error().text. I prefer this over keeping the strings. An empty string is easy to misread as "no error" by accident, and the optional form drops the reason unless the caller passes a pointer. The file problem kinds become something you query on the error, which removes the need for a parallel struct.

Every caller needs updating. For example, installNewProgram should chain the two copies and still set run.error from the text, with programUpdated following ok(). convertFile's checks should test the result directly. For the language file, the tests should only swap the comparison for ok(). The stored bytes ("Font=1\r\nVersion=3.0\r\n", and the program's own version when VersionText is empty) and the checkVersion outcome have to stay exactly the same. That shows the change affects only how results are reported, not what gets written.